Processing a large employer takes far longer on Linux than it should. The run allocates and touches well over a gigabyte in small pieces. With glibc's heap in ordinary 4 KiB pages, roughly a third of the time goes into page faults and address-translation misses. glibc can place its heap in transparent huge pages, but only when it is told so at start-up. The program should get that benefit without the user having to set anything. A huge-page choice the user has already made must be respected, their other tunables must be kept, and Windows or sanitizer builds must behave as before.

Today main goes straight into settings and logging, and malloc runs with the heap glibc sets up at start-up. The tunable glibc.malloc.hugetlb=1 only takes effect if GLIBC_TUNABLES carries it when the process starts, so setting it from inside a running process is too late. The straightforward answer is for the program to re-exec itself once with the variable extended. That must happen first thing in main, before any work is done that would be lost. I exec /proc/self/exe with the original argv rather than argv[0], so the same binary runs however it was launched. The re-exec is skipped when glibc isn't the allocator: Windows, non-glibc systems, and ASan/MSan/TSan builds, which I detect through both __has_feature and the GCC __SANITIZE_* macros.

The value computation goes into its own pure function so it can be tested without exec. GLIBC_TUNABLES is a colon-separated list of name=value entries. If any entry's name matches glibc.malloc.hugetlb exactly, with any value including 0, I leave it alone and do nothing. That also ends any chance of a loop, because the restarted process finds the name present. The comparison must be on the whole name, so glibc.malloc.hugetlbx does not count as a match. A null or empty current value yields just the tunable; otherwise I append it after a colon.

If setenv fails I return without restarting. If execv fails the run goes on as it is, only slower. The variable then stays set, so a child process started later does not try the restart again. Tests cover null, empty, an existing other tunable, hugetlb=1, hugetlb=0 among others, and the longer-prefix name.